The frame tests for the tachometer window repeat the same setup in two places. Both `run_frames` and `frame_cost` build a scripted host that hands out a fake serial port, open the window, set its limits to 2000 and 1000, and press the button that starts receiving. Each copy has to be kept in step by hand, so a change to how the window is brought up has to be made twice. I want that setup written once and shared by both tests. The tests' behaviour and their measurements should not change.

Today `run_frames` and `frame_cost` each have the same block. It creates a `ScriptedFormHost` and sets its `make_serial_device` to a lambda that captures by reference, makes a `FakeSerialDevice` and remembers it in a local `device` pointer. It then constructs a `TachoForm` on the stack, loads and shows it, writes "2000" into Text2 and "1000" into Text3, and clicks Command66. After that, each function goes its own way. `frame_cost` may also open the 曲线 window through curve_button.

I'll lift the common part into a small struct that holds the host, the device pointer and the form, and does the setup in its constructor. The lambda can no longer capture locals, so it captures `this` and writes into the member `device`. That means the struct must stay where it was built; both tests only use it as a local, so that holds. The form is kept in a `std::unique_ptr` and built inside the constructor body. This way the host is fully set up before the form exists, rather than relying on member initialisation order. Members are destroyed in reverse order, so declaring the form after the host makes the form go first, while the host it refers to is still alive, just as with the locals today.

I could move every use over to `tacho.form->…`, but the bodies of both functions are long. Instead I'll bind local references named `host`, `device` and `form` to the struct's members, which leaves the rest of each body untouched. `device` has to be a reference to the pointer, not a copy, so it always reads the member the lambda writes into, whenever the port gets made.

There is nothing new to test. The check is that `run_frames` behaves exactly as before and `frame_cost` still measures the same setup, with the curve window opened only when `with_plot` is set. A comment on the struct should record the 1000 to 2000 r/min limits it sets.